In the code list, rows can become unreadable when the font is wider than the layout expects. In clear-text mode, a long description such as a team and player name pushes the time and set of the action past the cell edge, where they are cut off. That is exactly the part that says where the action is. In raw-code mode, each piece of the code is drawn at a fixed pixel position, so a wider font makes neighbouring pieces overwrite each other. The time and set should always stay readable, with the description shortened instead. Raw-code pieces should never overlap.

Today `paintCell` in clear-text mode builds one string: `describe(row.code)`, plus " (time set N)" when the code is not blank and does not start with '>'. It draws that string in one `drawText` call and lets the cell rectangle clip it. Nothing measures the text, so whatever does not fit is lost from the right, and the time and set go first. `paintRawCode` has a similar fault in another form. It walks `kVolleyballPieces` and draws each piece at its `part.left`. It draws the arrow polygon with its tip at 82, and the three field characters at 101, 109 and 117. Every position is fixed and nothing checks where the previous piece ended.

For the clear text I want the description fitted to the width the suffix leaves, with the suffix kept whole. A helper `FitTextKeepingSuffix` will sit next to `FitText` and take the same `TextMeasure`. If description plus suffix fits, it returns both unchanged. Otherwise it fits only the description into `pixelWidth - measure(suffix)` and appends the suffix. I measure with `QFontMetrics::horizontalAdvance` on UTF-8. To make the measured bytes match the drawn bytes, I convert the description and suffix with `cp1252ToUtf8` before fitting and draw with `QString::fromStdString`, not with `shown`. I leave a two-pixel margin via `inner.width() - 2`. When even the suffix is wider than the cell, the width handed to `FitText` is small or negative. How `FitText` handles that probably needs a look. At worst the suffix alone gets clipped.

For the raw code, I could compute a single shrunken font, the way the statistics tables choose a fitting font per sub-column. But the code pieces have designed positions that users read by place. So I keep those positions wherever the font allows, and push a piece right only when the piece before it reaches that far. `PlacePiecesInOrder` takes a list of designed left edges and widths and returns actual lefts. Each left is the maximum of the designed left and the previous piece's end plus a gap, which is 2 here. A zero-width piece takes no room, so it does not advance the free edge.

That placement only works if the pieces are in drawing order. The arrow and the three field characters currently get drawn after the loop, so I have to fold them into the sequence. The arrow becomes its own piece at 76 with width 6, or 0 when characters 10–11 are blank. It goes in just before the piece that starts at 11, and I remember its index. The field characters go in before the piece starting at 16, but only when the fields are not all blank, as now. A parallel `texts` vector holds the strings, with an empty one for the arrow slot. Piece widths are measured with trailing blanks removed, so a padded field does not push the next one. When the arrow is not pushed its tip lands at 76 + 6 = 82, which is where it is today. The text rectangle width is clamped at zero so a far-pushed piece cannot produce a negative width.

I also want the arrow slot to be skipped entirely when its width is 0, so no empty polygon or text is drawn. The trajectory mark afterwards keeps its existing logic.

Tests should cover both helpers. For `FitTextKeepingSuffix`: a text that fits is returned whole with its suffix. A narrower width yields a cut description with "..." and the suffix intact. An accented name like "Città di Castello" is cut on a character boundary. The measured result stays within the width in every case. For `PlacePiecesInOrder`: narrow pieces keep their designed edges. A wide first piece pushes every later one on, each to the gap after the piece before it. An empty piece keeps its own designed edge without moving the next.